Simplifying a sum costs more than it should when the sum has many terms and few or none of them are alike. Every sum pays for per-term bookkeeping that is only needed once two terms actually merge. The search for like terms also cannot use what the calculator's node table already knows about which terms are distinct, so it falls back to pairwise equality checks. Sums that merge nothing should be cheap, and like-term detection should use the table when one is available. Results must stay exactly the same, including for zero, NaN and non-numeric coefficients.

Today `MergeLikeTerms` sizes `value` and `pending` to the pair count in its constructor, so every call to `SimplifySum` allocates two vectors. Most sums never merge anything, so that allocation is usually wasted. `Read`, `Settled` and `Special` index `pending[k]` directly. I want to keep the pair count and fill both vectors only inside `Merge`, the first time it runs. Reads then go through a small `Pending` check that treats an empty vector as "nothing pending". `Merge` reads `cE` and `cL` before it allocates, which is fine because `Read` already handles the empty case. `Finish` probably also touches `pending`, and it still needs a look so it tolerates the empty state.

The like-key lookup is being reworked so that, given a `NodeTable`, keys the table can name are compared only with keys of the same name and with unnamed keys. That skips most `Equal` calls. Each merge policy has to say whether that is valid for it. For like terms it is, because merging only rewrites coefficients and leaves the terms, and their names in the table, untouched. So the struct carries the table pointer and exposes it. Factor merging is different: summing exponents may rewrite nodes in place, so it opts out by returning null. Handing the table straight to the lookup without the policy deciding would break that case. `SimplifySum` passes `scalc->table` only when `scalc` is non-null, because a node without a calculator has no table. The table must not change while the keys are looked up, and this holds here since only coefficients change.

Tests should check several cases. A sum of distinct terms must come back unchanged. Repeated terms must still combine. A merge that cancels to zero must still be dropped, a NaN coefficient must stay a fresh node, and a non-number coefficient must still become zero with its error. Each case should behave the same with and without a calculator.